The parents-function drawer and its auto-draw command read a section's Left, Top, Width and Height as plain floats. They do not tell positions from sizes. The rest of the profile and plugin code is moving to one shared, kind-aware way of reading geometry numbers, and this drawer should read its box the same way. When the auto-draw command reads its working copy of the properties, it should still know which settings source the values came from.

Today TParentsPrfDOFunction::Execute builds its TDblBox from four ReadFloat calls, each defaulting to 0, and passes that rectangle to TDivideToCell along with the column and row ratios. The frame-box, graph-frame, data-grid and KMK-box readers are switching to the SettingsNumbers helpers, which take the list and the key together. This file should follow so the same section keys are read by the same rules everywhere. Left and Top are positions, so ReadLength fits them. Width and Height are extents, so ReadSize fits them. That split probably lets the helpers check or report each kind on its own terms. The default of 0 stays. Ratios keeps its own reading path and needs no change here.

The second need is in TParentsPrfAutoDrawCommand::Execute. It copies the properties into a local working list with Assign, runs AdjustStatistics on the copy, and then hands the copy to the base Execute. The helpers take the list itself, so they probably rely on its Source. Assign probably does not carry Source over, which still needs a look. If it does not, the auto-draw path would read its box from a list with no origin. I set working.Source from properties.Source right after Assign. I keep the fix local rather than changing Assign, because Assign has many other callers whose behaviour I do not want to shift. A test should check two things. First, well-formed and missing Left, Top, Width and Height values give the same box as before. Second, the auto-draw path reports the same source as the direct path.